The code deciding whether a song file carries a trailing tag uses two different platform checks in the song adder, and the player works the rule out separately again. Songs can then be treated inconsistently. One rule is wanted for adding songs and filling the play queue.

Today `SongAdder::ReadSongInformation` decides whether to fall back to the library row for Notes and Bios with `platform::TakesTrailingTags(path)`. `SongAdder::TakesTrailer` instead uses `platform::IsMpegAudioName(path)` plus the CD-drive check. These two predicates may not agree for every name. The player engine is moving to a single entry reader from the collection, so `AddSongToPlayList` no longer does its own library lookup and tag read. The trailer rule should live in one place, and `TrailerTag::TakesTrailer` is the natural owner because the trailer reader already handles the tag format.

I route both call sites through `TrailerTag::TakesTrailer`. `SongAdder::TakesTrailer` keeps `!presence_.IsOnCdDrive(path)` on top of it, since a disc cannot take a written trailer. `ReadSongInformation` stays name-based with no CD check. A test should pin three things. A trailer-eligible name skips the library lookup. A non-trailer file with a library row gets that row's Notes and Bios. An eligible file on a CD drive is reported as not taking a trailer. The entry reader's own use of the rule still needs a look.